The TCP backend and the ibmi backend each carry their own copy of the same connection plumbing. Both parse host and port out of the address, build the "name (host…)" label used in error messages, compute per-call deadlines from the system timeout, decide whether to set up TLS, and keep idle connections with their own io_context. The TCP backend also has its own queue-prefetch buffer and its own code to copy output parameters back to the caller. The copies have begun to drift. I want both backends to share one version, with user-visible behaviour and messages staying as they are.

Today TcpBackend parses system_.address itself in its constructor. It skips past "://", splits at the last colon into host_ and port_, strips IPv6 brackets, and sets tls_ from the "tcps://" prefix. Where(), ThePeer() and NextDeadline() all rebuild the same pieces from those fields. The ibmi transport has near-identical Where/NextDeadline/ThePeer and a TlsReady helper. A signed-on connection is a TcpBackend::Line: a struct bundling an io_context, the shared TLS context and a Channel constructed on that io. That bundle exists only because Channel borrows its io_context. The idle pool comes from a leaked static inside IdleLines(). Connect loops over Take() and discards anything that is no longer StillOpen.

The root cause is that Channel does not own what it needs to outlive a backend. SystemConfig carries only a raw address string, so every consumer must re-derive host, port and TLS. My plan is to make Channel own its io_context and keep the shared ssl::context it dialled with, which makes Line redundant. Then line_ becomes a unique_ptr<Channel>, and IdleLines() returns IdleConnections<Channel>::OfProcess(). The pool then owns the never-destroyed singleton for every connection type, not just this file. TakeOpen on the pool replaces the retry loop in Connect, since the ibmi side needs the same "take, skip stale" logic. Dial takes a numeric port and a shared_ptr context, so Greet passes system_.endpoint's host and port straight through.

For labels and deadlines I fold everything into Peer. Peer::Of(system, withPort) builds the "where" text, and Next() gives now plus timeoutSeconds. TcpBackend stores peer_ built with the port, which keeps its messages reading "SYSA (host:port)". The Dial call uses Peer::Of(system_) without the port, matching the old "name (host)" label there. I prefer this to a free helper because TimedOut already takes a Peer, and every message site just reads peer_.where.

ClientTlsContext now promises to build the context once and do nothing for a cleartext system. So Greet can call it unconditionally, without guarding on tls_. The loopback check for plaintext switches to at.tls and at.host. I need to make sure that parsing into Endpoint keeps the IPv6 bracket stripping and the last-colon split, or the loopback and certificate-name checks will change. That belongs in the config-side tests.

The prefetch map keyed by a NUL-joined queue/library/key string becomes a Prefetched type. TakeEntry tries prefetched_.Take first, fetches a batch on a miss, fills ToFill(...).entries and takes the first one. An empty reply still fails as before, now through a shared NoEntry(queue, library), and that text must stay the same as today's CWBDQ_TIMED_OUT message. In CallProgram, counting the outputs uses OutputCount(parms), and the memcpy loop becomes CopyOutputs. The "nothing written unless every area fits" check must still run before the copy. The <cstring> include goes away, and the header drops <deque>, <map> and <chrono>.

Tests should cover several behaviours. Reusing an idle connection must skip a closed one and dial fresh. A channel handed to a second backend must still run its own io_context after the first backend is gone. Prefetched entries must come out in order, one per call, and go to the server again once drained. Mismatched output sizes must leave the caller's areas untouched. Error texts must still name the system with host and port. A plain tcp:// system must never try to build a TLS context.